Several model-building calls that take a Poly, a Matrix, a Constraint or a ConstraintList accept Python None without complaint. None goes through as an empty or null object, and the C++ side then works with a value that does not exist. This shows up when setting an objective, when using a model operand, or when passing constraints, including a None inside a list of them. These calls should reject None, and any other object of the wrong type, with the usual TypeError. Optional parameters should still accept None. Valid Poly, Matrix, Constraint and ConstraintList arguments must keep working as they do now.

Right now the casters for ObjectiveArg, ConstraintArgument and ModelOperand load their members through nanobind's own caster for std::shared_ptr<T>, and they pass along whatever flags they were given. That caster treats None as an empty shared pointer. nanobind refuses None only when the shared_ptr is the declared argument itself, not when it sits inside one of our casters. So None passes as a Poly, a Matrix or a Constraint, and from_python returns true with an empty value. ModelOperand already uses LoadInstance for the Poly branch. Its fallback, LoadConstraintArgument, still goes through the shared_ptr caster, so None gets in there as an empty SharedConstraint. The ConstraintList branch strips the convert flag by hand, which shows the flag handling was already awkward.

I want one helper, LoadShared<T>, next to LoadInstance. It returns an empty pointer for None, and for anything that is not a bound T, and otherwise shares ownership with the Python object. I would rather not add a None check at each call site, because that repeats a subtle rule in every caster. The helper calls the inner caster with zero flags, so no implicit conversion takes part. That matches LoadInstance's rule that the instance is "never converted". Once neither helper needs flags, LoadConstraintArgument loses its flags parameter. Every caller has to follow: the two casters here and the ObjectiveForm caster elsewhere. Their from_python keeps flags unnamed. The MatmulOperand caster can switch to LoadInstance for PolyArray in the same way. The header needs the nanobind shared_ptr include and <memory>.

SingleOrList has the same hole for its single element and for each item in a list. It should refuse None before the element caster sees it, unless T is a std::optional, where None is a real value.

Tests should check that None raises TypeError as an objective, as a model operand, as a constraint argument, and as an item in a list given to a SingleOrList parameter. They should also check that an Optional element still takes None. Real Poly, Matrix, Constraint and ConstraintList objects should still load. A shared-ownership case should keep the object alive after the Python reference is dropped. A plain list where a ConstraintList is expected should probably still be refused rather than converted.